The CLI's JSON output writes text taken from GBK-encoded sources byte-for-byte, so Chinese and other non-ASCII names come out as invalid UTF-8 and JSON consumers reject them or show garbage. Such text should be emitted as proper UTF-8 JSON strings.

Today JsonWriter::String takes a string_view and escapes it into out_ as if it were already UTF-8. Callers holding GBK bytes have no choice but to pass them straight through, so the JSON ends up with raw GBK. I want a writer method that accepts GBK, converts it with the existing text::AppendUtf8FromGbk helper (it appends, so the buffer is cleared first) and then hands the result to String. That way escaping and separator logic stay in one place. The UTF-8 goes into a reusable member buffer, utf8_, which has to be declared in the header, so repeated calls don't allocate each time.

While in here, Number builds a temporary std::string through std::to_string. Since charconv is already included, I'll use std::to_chars into a small stack buffer; 24 chars fit any long long, LLONG_MIN included. Call sites that currently pass GBK to String probably need to switch to the new method. Tests should check that a GBK Chinese string comes out as the expected UTF-8, that ASCII is unchanged, that quotes and backslashes are still escaped after conversion, that back-to-back calls don't leak earlier text, and that Number handles 0, negatives and both limits.